The CLCDSubDisplay class declaration in this header is indented differently from the rest of the codebase. The access specifier is indented by one space and members by two, while the project convention is likely flush-left access specifiers and four-space member indentation. This mismatch makes the header look out of place and causes noisy diffs whenever someone runs the formatter or edits nearby code. The declaration should be reformatted to the project's usual style. Nothing it declares should change: no members, no ordering, no comments, no signatures.

CLCDSubDisplay currently uses a one-space indent for `public:` and a two-space indent for everything under it. That covers the constructor taking a `const CHMITextFont&` and an optional `CPeriodicalService*`, the deleted copy operations, the destructor, `Start()`, and the public member objects from `font` and `manager` through `tbAlert`. The surrounding code and the rest of the project probably use four-space indentation with access specifiers at column zero. I should confirm that against a neighbouring header or the formatter configuration before relying on it. The class reads as foreign, and any automated formatting pass would rewrite it anyway.

I want a purely whitespace change. I'll move `public:` to the left margin and indent every declaration and comment line by four spaces. I'm keeping the member order exactly as it is. These are data members whose declaration order determines construction order, and `font` is a reference that the layers presumably depend on, so reordering could alter initialisation. I'm also leaving the comment wording untouched.

I could go further and tidy names or split the public data into accessors, since the class exposes everything publicly. That would be a behavioural and API change mixed into a style fix, and it is not what's being asked. The forward declarations above the class and the global pointer comment below it already follow the expected style and stay as they are. Nothing else needs to change. Because this is whitespace-only, there is no behaviour to test beyond the code still compiling identically. A whitespace-ignoring comparison should show no difference, and the project's format check should pass on this header.